The count that an arrangement result reports is named `slots`, in the result struct, in the arrange call and in the test table. That name reads as "a number of slots" or "the slots touched". Really it is how many slots the call wrote, and a paste clipped at slot 30 writes fewer than it was given. The field should be named for what it means, so callers and tests read it correctly.

Right now `BankChange::slots` carries the count that `EditSession::arrange(const PresetBank&, int slots)` passes through unchanged. It is returned both when nothing differs (the `None` result) and after the bank is replaced. The struct's comment already says this is how many slots the arrangement wrote, and 0 when the input made no sense. But the bare name `slots` invites confusion with slot indices, with `firstChanged`, or with the count of slots that actually differ, which it isn't. I'm renaming it to `written` rather than adding a separate field or a more elaborate type. It's a plain count and only the name misleads.

The rename has to cover the struct member, the `arrange` parameter and both return sites. In the arranging test, the table column `slots` becomes `written` and the check becomes `change.written == row.written`, with the column's comment saying what it means. Other callers of `arrange` and readers of the field probably exist, such as moveSlots, paste and UI code, and they still need a look. Behaviour doesn't change, so the existing test rows, including clipped pastes and no-op arrangements, keep pinning the count.